Today, focusing a shown window also raises it. When a preview is shown for that window, the preview ends up behind it. Focusing a window should give it and its web view the keyboard focus without changing its stacking, so the preview stays in front.

The base class declares focus_view as a virtual with a default that returns false. Its comment promises that a shown window "comes forward". The GTK implementation keeps that promise by calling gtk_window_present on a visible window. Presenting both activates and raises the window. The raise is the problem: a preview placed in front of the window gets covered as soon as the window takes focus. So the contract itself needs to change. Focus goes to the window and its view, but a shown window is no longer raised. A hidden window stays hidden, as before.

In GtkShell, I plan to call XSetInputFocus directly on the window's X11 XID when the GdkWindow exists and is an X11 window. I'll use the display's user time and wrap the call in an error trap, since the window may disappear. If the backend is not X11, the window only gets gtk_widget_grab_focus on the view. That edge case probably needs a look later. Other implementations of focus_view should probably be checked against the new wording too. A test should pin down three things: the window gets focus, its stacking order is unchanged, and a hidden window remains unmapped.